The folder-setup helper that fills a database with simulated Modbus TCP devices builds each device record by hand. It carries its own table of default field values: Ethernet, Modbus TCP, temperature, 127.0.0.1, and so on. Other parts of the project that need simulator devices probably keep a similar table, so the defaults can drift apart. I want one shared definition of what a simulator device record looks like, used here too. The numbered devices this helper creates must keep exactly the same names, registers, port and unit IDs as before.

Right now `SimDevice(k, port)` in the anonymous namespace fills every one of the `kDeviceFieldCount` fields from a local string array. It then overrides four fields. `kName` becomes "Device NNN", zero-padded to three digits. `kRegister` is 1 for k above 247, otherwise 20 when k % 4 == 2, otherwise 0. `kTcpPort` is the given port, and `kUnitId` is k, or k - 247 for the second pass. `AddSimDevices` calls this for each k from first to last and inserts the record through `devicelist::Insert`.

The field defaults are general knowledge about what a simulator device is, and they do not belong to this helper. So I am moving record construction into a shared `SimDevice(name, register, port, unit)` in acquisition/sim_process.h, which I include here. The local function keeps only the numbering scheme and is renamed `NumberedSimDevice`. The rename keeps it from clashing with or shadowing the shared name. I could have kept the local array and only pulled out the numbering, but that would leave the duplication in place.

I need to check that the shared builder produces the same default values the local array had, including the UTF-8 "°C" unit. The register and unit arithmetic must stay identical. k = 247 is still the last unit at register 0 or 20, and k = 248 maps to unit 1 at register 1. A test should insert a range that crosses 247 and compare name, register, port and unit ID for a few k values, such as 2, 247 and 248. It should also compare one full record against the expected defaults.